Reading a profile file is heavier than it needs to be. Every line of the file is copied into its own owned strings, and so is its line end, before anything can be looked up. A large file therefore costs an allocation or two per line, even when the caller wants just one value. We want a file of many short lines to cost only a few bytes per line. Looking up a single key should not need to keep the file's lines at all. Lookup results, round-tripped bytes and the file produced by a write must all stay exactly as they are today.

Today the constructor strips a byte order mark and splits the bytes on '\n', taking off a trailing '\r'. It pushes each line as a `Line` holding two `std::string`s: the text and its end. `Bytes()` then rebuilds the file by concatenating `line.text + line.end`, which makes a temporary for every line on top of the growing result. The expense is the per-line ownership, not the parsing. Every line end is one of four fixed strings ("\n", "\r\n", "" or "\r"), and every unchanged line's text already sits in the input.

So I make `Line` two `std::string_view`s. The object keeps its own copy of the input in a `source` member, and untouched lines view into it. A change makes new texts (a header, a new key line, a rewritten value line), and those need an owner that never moves what it holds. A `std::vector<std::string>` would break this: growth moves the strings, and short ones keep their characters inside the string object, so views into them would dangle. A `std::deque<std::string>` with `emplace_back` never relocates existing elements. A small `Keep` helper can own the text and hand back the view. Line ends must always be literals. `lineEnd` becomes a view too, chosen from the first line that has an end, with "\r" promoted to "\r\n" as before. `EndLastLine` then only assigns literals. Since the lines point into the object's own bytes, a default copy would leave the copy's views aimed at the original. I delete copy construction and assignment.

To keep allocations down I reserve the vector up front. There can be at most one line more than the number of '\n' characters, and a change adds at most three lines (a blank line, a header and a key). So the count of '\n' plus four covers everything. `Bytes()` sums the sizes first, reserves once, and appends text and end separately.

For the single-value read I pull the splitting loop out into a `ForEachLine` template in the anonymous namespace, with byte-order-mark stripping as its own helper. The visitor returns false to stop early. The constructor uses it, and so does a new static lookup that works on the raw bytes and never builds lines. That lookup has to agree exactly with `Value`. Only the first section whose name matches counts, compared with `SameName`. The scan stops at the next header once inside that section, and the first matching entry wins. A later section with the same name must not be consulted, because `Value` doesn't consult it either. The shared loop also ensures a cut-short CR LF at end of file and a missing final newline split the same way in both paths.

Edge cases to keep in mind: an empty input, a file that is only a byte order mark, a last line ending in a lone '\r', and a rewritten value line. For that last one I copy the kept prefix out of the old view before joining it to the stored text. The old view may point into `made`, but building a new string first keeps this independent of that.

Elsewhere, the profile read path should probably switch to the direct lookup for single reads, which still needs a look. The fuzz check should assert two things. On the original bytes, the direct lookup equals `Value`. On the written bytes, it returns the value just written. Together with the existing byte-preservation checks, that pins the views and the literal line ends down.